The client's main data module is only an empty placeholder object named "DM", so none of the datasets and queries the employee card relies on exist at runtime. The program should create the real data module, using the already-open personnel connection, so the card can load and show data.

Right now the program's createDataModule hook builds a bare QObject, sets its object name to "DM" and returns it. That satisfies whatever runProgram expects by name, but it carries no datasets, so anything in the card that looks for the main module's queries finds nothing. The real TDM class needs a reference to the TDM_PUM module, because its datasets sit on ADO_PUM, which TDM_PUM holds. So the factory captures dmPum by reference and builds TDM from *dmPum.

Order matters here. TDM's datasets expect ADO_PUM to already be open, and that probably only holds after the sign-in, so this factory has to run after the sign-in step. I should check in runProgram that createDataModule is called after the sign-in and after dmPum has been set, since a null or closed dmPum would fail when the module is built. I also need to confirm that TDM still has the object name "DM" if other code looks it up by that name. A test should check that the module is created only after a successful sign-in and that its datasets are bound to the open ADO_PUM connection.